Long Mail Merge runs with separate output files go wrong once the temporary form is made afresh partway through. Records after that point may come out unfilled or filled wrongly. Every record in a run of several hundred should get its own values, and fields with no matching column should stay empty.

The merge fills a temporary form for each record and renews that form every few hundred records. Page insertion now remembers the target's field names across many insertions in a row. So a renewed form, or a field renamed between two insertions, could leave that remembered state stale. The fix belongs where names are looked up: a change made between insertions must be seen by the next one. Clearing the remembered names every time would throw away the speed it gives. I still need to check how the merge itself renews its form and whether it holds any lookup of its own that must be reset along with it.

The test builds a 450-row CSV with Name and City, saves each record separately under the custom name "r", and expects 450 files. It reads rows 199, 200, 201, 401 and 450, which probably sit around the renewal points and at the end. Each must carry its own Name and City, and Street, which has no matching column, must stay empty.